The arena tests for the C3D reader carry their own copies of test machinery that a sibling arena test file also duplicates. That machinery is the address-sanitizer detection macro, the small sample-file builder and its list of structural variants, the check that a page is mapped, and the /proc/self/status reader. The two copies have already drifted: they use different names, and the status readers differ in scope. I want each of these defined once in the shared testing support and used from there, so the two arena suites stay in step. The tests should keep checking exactly what they check now.

This test file defines a lot of its own machinery. It has an `ADDRESS_SANITIZER` macro built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It has a `file(p, integer)` helper that makes a builder with 3 points, 4 analog channels, 3 samples per frame, last frame 40, and a scale of 0.5 or -0.5. It has a local `Case` struct with five structural variants, a `mapped()` check that runs `mincore` on the page holding a pointer, and a `virtualBytes()` helper that parses `VmSize:` from /proc/self/status. The memory test builds its 64-point, 65,535-frame file inline, with only two frames written. The sibling arena test has near-copies of all of this under other names. Its `StatusBytes(field)` already takes any field, which shows the copies drifting apart.

The fix is to move each piece into the shared testing support. The sanitizer macro goes into the support header as `KVQ_ADDRESS_SANITIZER`. The prefix keeps it clear of anything a compiler or another header might define. The builder and its case list become static members of `C3dBuilder`: `arenaFile`, `arenaFileCases`, and `promisedLargeFile` for the oversized file. The page check and the status reader become free functions, `pageMapped` and `processStatusBytes`. I'm making the general, field-taking reader the shared one rather than a `VmSize`-only helper, since the sibling file's reader already takes the field as an argument. Once this is done, the includes for `<fstream>`, `<sys/mman.h>` and `<unistd.h>` can go here, because nothing left in this file uses them. `<sys/resource.h>` stays, because the test still calls `getrlimit` and `setrlimit` directly.

I considered keeping the case list local and sharing only the builder, but the list is really what has to stay in step. So the shared list holds the five cases both files agree on. The sibling file appends its extra "a record cut short" case to its own copy of the vector. That case doesn't join the shared list, so this file's run stays at the five cases it runs now. For that to work, the element type has to be a named type (`C3dBuilderCase`) and the list has to be returned as a vector the caller can extend. A local anonymous struct wouldn't allow either.

There is one difference I need to handle. The sibling's `File` sets `firstFrame = 1` and this file's `file` does not. The shared `arenaFile` will set it. I still need to check what the builder's default first frame is. If it is already 1, nothing changes. If it isn't, this file's inputs change slightly. The first test only compares the arena read against the heap read of the same bytes, so it should still hold either way. The second test indexes `m_arAnalog[3]`, which depends on the channel count and not on the frame range.

The memory test still skips under the sanitizer, now keyed on the shared macro. Its limit stays at the current virtual size plus 32 MB, and the missing-data allowance stays at 128 MB. The comment about the file's size gets shorter, because the point and frame counts now live with `promisedLargeFile`. I'll keep the "67 MB of samples" figure so the reason for the limit can still be read at the call site. The old `[[maybe_unused]]` on `virtualBytes` was there only because the sanitizer branch compiled the call away. With a shared function in another translation unit, it isn't needed.

The change adds no new test. The existing tests are the check: every processor, integer and float, across all shared cases, must still read the same from the arena as from the heap. The pointer into a closed file's arena must go from mapped to unmapped. Both arena and heap opens under a tight address-space limit must still give the memory message. I also need to confirm that the sibling file and the support library build with the moved helpers, and that nothing else relied on the old local `ADDRESS_SANITIZER` name.